A few statements in the write-form code wrap differently from what the project's formatter produces. Examples are the send-lock setup in the constructor and the send-worker start call in Command1_Click. They should be brought in line with the formatting style so a format check stays clean, with no change in behaviour.

The constructor builds sendLock_ from a list of text fields and a list of controls to disable. Command1_Click starts sendWorker_ with a MailSend built on UserSmtpSender, the typed request, and a callback to showSendReport. Both statements work, but they break at different points than the formatter chooses. The control list puts Command13 on the first line. The sendWorker_.start call keeps typedRequest() on the line with MailSend. A formatting check would probably flag both. The fix is to rewrap them so the continuation lines match the formatter. The argument order, the set of controls and the callback stay exactly as they are.

I would rather run the formatter over the affected files than re-break lines by hand. Hand edits would drift again the next time someone formats. The same pass also touches the helper that returns the SmtpSender from UserSmtpSender and the TLS policy test. In that test the formatter joins one call onto a longer line instead of splitting it, and I accept its output as is. Nothing here should change behaviour, so no new test is needed. The existing tests should still pass, and a format check over these files should report nothing.